The export defaults are hard-coded separately in several places: the video writer's settings, the exporter's settings, the command line and the range request. They repeat 60 fps, crf 18, the "veryfast" preset and the limits 1000 and 51. These copies can drift apart, so that one path encodes differently from another. Each default and limit should be defined once and used everywhere.

Today VideoSettings in this header writes out its own fps of 60, crf of 18 and preset "veryfast", and its comment gives 51 as the top of the crf range. ExportSettings repeats the same numbers, CommandLine repeats the fps and crf, and ExportRangeRequest repeats the fps. The command-line parser also keeps its own kLargestExportFps, kLargestCrf and preset table. Nothing forces these copies to agree. If someone changes the default in one place, the direct writer and the command-line path end up encoding differently without any warning.

I am moving the defaults into a shared export/ExportDefaults.h, alongside the width and height constants that already live with the command line. VideoSettings then takes kDefaultExportFps, kDefaultExportCrf and kDefaultVideoPreset from it, and its comment points at kMaxExportCrf instead of a bare number. encoderThreads stays at 4 here because it concerns this writer alone. A test should check that a default VideoSettings and a default ExportSettings agree on fps, crf and preset. It should also check that the parser still rejects crf and fps values above the shared maxima.